Text matching in HitRows::match_texts slows down badly when a field has many hit lines and the needle's matches are far apart. Each match steps forward through the lines one at a time. The results must stay identical, and matching should scale with the number of matches rather than the number of lines.

Right now, after finder.find returns a byte offset in hay, match_texts advances j by one until it reaches the first hit whose text end (text + text_len) is no longer before found + needle.size(). That line is then checked with contains_aligned. The hits are laid out in text order, so the end offsets increase. When the needle shows up only a few times in a large buffer, the linear walk costs O(n) overall, and every step is a memory load. Because the condition is monotonic over hs[j..n), I can use std::partition_point on the same predicate starting at hs + j. It lands on exactly the same j in logarithmic time.

This relies on the text ends being sorted. I think they are, since j already only moves forward here, but I should confirm how the hits are built. The edge cases stay the same: if no line ends at or after the match, j becomes n and the loop breaks. A test should compare the results against the old scan, including a match that crosses a line boundary and a match in the last line.